The memory-scrubbing test that checks no key or IV is left in process memory on any exit path breaks under AddressSanitizer builds. The sanitizer's shadow memory makes the post-exit scan impractically large. That test should stand down cleanly in ASan builds and still run everywhere else.

NoKeyOrIvLeftInMemoryOnAnyWayOut checks that no copy of the key or IV survives in the process's memory. After the CLI exits, a library placed in front of it searches that memory for the AES-192 key's bytes and the IV, including the places where the cipher's code spilled round keys. Under AddressSanitizer the process also maps shadow memory, which runs to terabytes of address space. Walking all of it is hopeless, so in a sanitizer build the test either stalls or falls over for reasons that have nothing to do with leftover key material.

The simplest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why, before any setup. I could instead teach the search library to step over shadow regions. That would mean knowing ASan's memory layout and would add fragile logic to test tooling. The normal build already covers the property. Clang probably exposes ASan through __has_feature rather than this macro, so whether the skip also fires there still needs a look. Non-sanitizer builds are unaffected and should still run and pass.